Once a page's systems are collected and the staves are spread vertically, several elements still reflect the spacing from before that step. Brackets and instrument names do not follow staves that vertical justification moves apart. Cross-staff beams can end up with stems that no longer match the beam's side. Spanners attached to chords and grace notes keep stale shapes. System lock indicators are not placed. The last system's header is not refreshed. Everything that depends on final staff distances should be laid out against those distances. Page collection and staff distribution should also show up in profiling.

Right now `collectPage` makes a second pass over each system on the page once the staff distances are settled. For every chord-rest it relays a cross-staff beam from the beam's first element, relays nested tuplets from their first element, and redoes grace-note beams and slur-like items. It then calls `MeasureLayout::layout2` per measure. `distributeStaves` ends by calling `SystemLayout::setMeasureHeight` for each touched system and stops there. So anything sized from the vertical extent of a system, other than measure heights, keeps whatever it computed before the staves moved.

That explains the symptoms. Brackets span staves vertically, and instrument names are centred against their staves or groups. Both go stale as soon as justification stretches a system. I will call `SystemLayout::layoutBracketsVertical` and `SystemLayout::layoutInstrumentNames` right after `setMeasureHeight` for the touched systems only. Rerunning full system layout there is the other option, but it would redo horizontal work that is already final. Lock indicators have the same problem. At the end of each system's pass in `collectPage` I will run `SystemLayout::layoutSystemLockIndicators` and then `TLayout::layoutIndicatorIcon` on each of `system->lockIndicators()`, so the icons get their final geometry.

For cross-staff beams, relaying the beam is not enough. Once the gap between the staves changes, the beam's cross position and the stem directions of its chords can disagree. After `TLayout::layoutBeam` I will call `BeamLayout::checkCrossPosAndStemConsistency`, and I will do the same for grace-note beams. The start-of-beam test is now the four-part condition inline: the beam exists, it is cross, it has elements, and its first element is this chord-rest. I will move it behind `BeamLayout::isStartOfCrossBeam` so the rule sits in one place. The tuplet climb will be guarded by `TupletLayout::notTopTuplet(cr)`. I still need to read that helper to confirm exactly which chord-rests it lets through. The loop itself stays as it is: it walks upward while the element is the front of its tuplet, so each tuplet is laid out once.

Spanners hanging off chords and grace chords, such as glissandi, probably depend on final note positions across staves. I will call `ChordLayout::layoutSpanners` for each grace chord and for the main chord. The grace call comes after its beam, so the spanner sees the final stems. I also want to refresh the header of the last system on the page. If the page has systems and the last one has a first measure, I will call `MeasureLayout::addSystemHeader` with `false`. I need to check what that flag means, and whether the first measure can be missing when a system holds only frames. The null checks cover that case.

The two `PROFILE_FUNCTION` markers cost nothing functionally. Both `collectPage` and `distributeStaves` now do more work, so their time should show up in profiles. The new includes for the profiler, `systemlockindicator.h` and `beamlayout.h` go with these calls. Around this file, a null engraving font is now tolerated in symbol metrics and text layout. That makes extra relayout calls at this stage less risky in headless contexts, though I will still check that the bracket and name helpers cope with an empty page.

Tests should build a page that vertical justification stretches. They should assert that bracket heights cover the moved staves and that instrument names stay centred on them. They should check that a cross-staff beam's stems agree with the beam's side after spreading, that glissandi from grace notes end on the relocated notes, and that lock indicators have a non-empty bbox. A page with no systems must also pass through `collectPage` without touching the header.